The database layer's public methods are named in lowerCamelCase: open, prepare, exec, bindValue, reset, lastInsertId and commit. The rest of the project, such as Locate, AsString, Post, OpenDatabase and CheckDatabase, uses UpperCamelCase. The mix makes call sites read inconsistently and makes code reviews harder. The connection, statement and transaction methods, plus the test helpers that follow the same lowercase style, should use the project's UpperCamelCase convention. Behaviour must stay exactly the same, and every caller, including the benchmarks, must build against the new names.

This benchmark setup builds a workspace database once. It opens a connection, starts a DbTransaction, inserts two templates into Shablon, then for each of kFields fields inserts a SprField row and two ShablonFld rows, and for each of kDocuments documents a Fio row plus one FioValue per field. It finishes with a commit. BM_Import clears the second template's FioValue and Fio rows before each timed import. Every one of these steps goes through lowercase methods on the connection, the prepared statement and the transaction: open, prepare, reset, bindValue, exec, lastInsertId, commit.

The need is one of consistency, not behaviour. The data module, table objects and helpers like CheckDatabase, Export and SetSettingsFolder already use UpperCamelCase. The database wrapper is the odd one out, so code like Fio->Post() sits right next to Con->prepare(...)->exec(). The lowercase names look like Qt's QSqlQuery API, which is probably why they were picked. But these are our own types, so they should follow our own convention. I am renaming the methods themselves rather than adding UpperCamelCase aliases next to the old names. Aliases would leave two spellings in circulation, and the mix would creep back in.

Because this is a rename across shared types, the work covers all callers at once. That includes TfData's document numbering and copying code, which uses prepare/bindValue/next/value/commit. It includes the error type's message accessor and the filling helper for SqliteConnection. It also includes test fixtures and helpers: TestDatabase::connectionString, the workspace's makeTemplateFolder and file, ScriptedMessageBoxes::shown, and the fixture's own sql/scalar/open/seed/onServer. Those fixture members are local, but renaming them keeps the test code uniform, and here Open would otherwise clash in style with data->Con->Close(). In this benchmark file only the connection, statement and transaction calls change. The SQL text, the loop bounds and the 100 + f Npp offsets stay exactly as they are.

The edge cases are about correctness of the rename, not logic. Reset before each rebinding must remain the reset of the prepared statement, and it must not resolve to some other member. LastInsertId must still be read right after Exec, since the Fio id feeds every FioValue row for that document. DbTransaction must still roll back in its destructor when Commit is not reached, as TfData's catch path relies on. I also need to check that no unrelated method is already called Open, Close or Value on these classes, because that could cause an overload collision or silently pick up different behaviour. Qt types like QVariant and QString keep their lowercase methods, such as toInt, arg and filePath, so I must not touch those.

Since nothing functional moves, the existing test suite is the main check. The data module tests on both SQLite and Postgres, and the fill and import benchmarks, should compile and pass unchanged in meaning. If anything still uses the old spelling, the build fails, which gives the most direct signal. A test should confirm that a transaction committed through Commit persists its rows, and that rows inserted inside a transaction that is never committed disappear. It should also confirm that LastInsertId after an Exec returns the new row's id.

After the rename, a search for the old lowercase spellings on the connection and statement types should find nothing outside Qt calls. The benchmark timings should not shift, since the same statements run the same number of times.